When building or saving a batch entry hits a standard library failure other than running out of memory, for example a length or range error, the exception is not caught where entries are built or committed. It escapes the batch run instead of being reported. The wanted outcome is that such an entry fails on its own with a generic internal-error number, the same way other per-entry failures are reported, and the rest of the batch carries on.

Right now BuildEntry catches the program's own Error and std::bad_alloc, and bad_alloc becomes kOutOfMemory (7). Each of these marks the entry Failed and records whether the failure came during saving. The Committer works the same way. It re-derives the output path, catching only Error, and when it commits it catches Error and bad_alloc. Any other std::exception, such as out_of_range or length_error from a string or container operation, escapes all of these handlers. The run then probably aborts or unwinds past the worker. I want one more per-entry failure code, 51, for an internal library failure, so these cases land in the same Fail path.

The new catch has to come after the bad_alloc handler, because bad_alloc derives from std::exception and would otherwise be swallowed as an internal error instead of out of memory. The same holds for Error if it derives from std::exception, which I still need to check. In BuildEntry the handler has to set failedInSave from saving, like the others. I need to confirm that RunErrorMessage and the message table can produce text for 51. Tests should feed an entry that throws std::out_of_range during build and during save, and check for number 51, the right failedInSave, and that later entries still finish.